Applying a batch of field changes to a large config file is slower and heavier than it needs to be. The batch index records every assignment in the file, including many keys that no catalog field has. Only the keys that fields can actually set should be indexed.

Today applyFieldChanges builds a FieldEdits from the file's source text alone. Its constructor walks every line and calls remember for every assignment it finds. A large file can hold many keys that no schema field names, so most of that index is never read. The fix is to give the constructor the set of keys that matter and index only assignments whose key is in that set. For each file, the keys come from schema::fields grouped by field.file. They never change, so I compute them once into a function-local static array of string_view vectors, one per file, and pass the file's vector when the edits object is first created. The views point into the static schema, so they outlive any FieldEdits, which the new contract requires.

Once unnamed keys are no longer indexed, set must refuse a field whose key was not named. Otherwise it could miss an existing entry and append a duplicate. That refusal returns InvalidArgument. In this caller it should not happen, because every field comes from the catalog. The existing tests need a key list, and one test should pin both halves: with only "y" named, setting the field keyed "x" fails, and setting the one keyed "y" succeeds.